On small screens, such as 1024×768 with a panel, a window opens at its full requested size (for example 1440×925). Part of the window then sits off-screen. The opening size should shrink to fit the monitor's usable area, leaving room for the title bar and borders. It should never go below the window's minimum size.

Right now the GTK build path sets the default size straight from the requested width and height plus the menu bar height. When a saved state is restored, it uses the saved size raised to the minimum. Nothing looks at the monitor, so a large default runs past a small work area. I want a pure helper, fit_to_work_area, in the window-state code. It takes the wanted size, the minimum, the work area and whether the window is decorated. Each side is clamped to the work area minus a frame allowance of 16 wide and 48 tall for decorated windows, and then raised back to the minimum. Keeping the helper free of GDK means I can test it without a display.

The GTK side still needs to find the right monitor's work area: the saved position's monitor, else the pointer's, else the primary. The build code then passes the result through the helper. An empty work area means none is known, so the wanted size is returned unchanged. The minimum wins over the work area, because the window enforces it anyway. Tests should check these cases:
- a large screen keeps the wanted size
- a 1024×741 area gives 1008×693
- a frameless window fills the area exactly
- only the oversized side shrinks
- the minimum holds on a tiny screen
- a 0×0 area leaves the size as asked